When a run journal's .json sidecar holds an expectedBytes value larger than 32 bits can store, the listing can report a wrapped, far too small expected size instead of treating the value as unusable. Such journals should be listed like other damaged ones, with no expected size.

The damaged-or-orphaned journal test walks a table of sidecar contents: a missing .json, malformed JSON, an expectedBytes of 1e30, and a negative one. Each expects the journal still listed, but with the expected-size flag false and a size of 0. An out-of-range number like 1e30 is plainly rejected, but a value just above 2^32, such as 4294967297, probably passes a looser check and gets narrowed somewhere into a 32-bit field. It would come out as 1, which looks plausible and is wrong. I want the reader to range-check against the real storage width before converting, not after.

For the test, I reuse the negative slot for 4294967297 because it sits exactly one past a wrap to 1, so any truncation shows up as a non-false flag or nonzero size. Negative values also need rejecting, so I still have to confirm they stay covered by another case rather than dropping out of the suite.